Scripts that call the level functions (init, start, stop, delete) sit through long engine work, such as loading or tearing down a level, inside their own step. The time watch over a script's step should not treat that engine work as the script running too long, or stop or blame the script for it. Loops written in script must still be caught.

Right now InitLevel reads the level name, deletes any current level and loads a new one, all while the calling script's step is being timed. StartLevel, StopLevel and DeleteLevel likewise do their work inside the step. Only the engine is slow here, not the script, so the watch could end a well-behaved step. I mark each call as heavy engine work with a scoped CPHeavyScriptWork from ScriptWatch.h, the same as the mission-info and save/load functions. The watch then probably excuses that span while still timing the Lua code around it. A scoped object fits better than explicit begin and end calls because it closes on every return path.

Errors in these functions unwind with longjmp and skip C++ destructors, so in InitLevel I create the guard only after ReadText, which can raise on a bad argument. I still need to check whether Load, Start, Stop or deleting a level can raise a Lua error while the guard is alive. When no level exists the guard is still created, before the level is looked up. A test should show two things: a script whose InitLevel is slow is not ended by the watch, and a plain endless loop in a script is still stopped afterwards.